The window benchmark for a 6000 x 4000 photo reports the open and preview times and the longest gap in event handling. It does not say how much of that time goes to scaling the picture down for display, and it runs with whatever screen the fixture happens to have. Real screens are much smaller than the photo, so both views should show it scaled to fit. The benchmark should be pinned to a 1280 x 1024 screen and should report the view's scale, the cost of that scaling and its share of open plus preview. It should also compare the total against decoding the JPEG alone, which is a fair baseline because any viewer has to decode.

Today BM_OpenAndPreviewInTheWindow builds frmMain straight from s.services(dialogs) and shows it on the offscreen platform. It times open and preview per iteration and records open_s, preview_s, open_plus_preview_s and longest_gap_ms. Services is gaining an availableArea callback that gives the window's screen less its panels. The window uses it to decide whether the source must be scaled to fit, and it exposes the result as viewScale(). If the benchmark leaves that callback at whatever the fixture sets, the run does not describe a realistic screen. The test fixture, for instance, defaults to an area larger than any window. I want to force a 1280 x 1024 area so the 6000 x 4000 photo is certainly shown scaled down in both views.

To measure scaling, I could instrument the window's own paths. It is simpler and less invasive to time shell::scaledForView directly after the loop. I call it on the decoded photo and on the output bitmap read back through workflow::loadOutputPicture(w.OutputTempPath), each with w.picSrc->size(). That matches "as the window does it" and needs no hooks into frmMain. Because it runs once and not per iteration, the figure is noisier. That is acceptable for a share. I wrap the results in benchmark::DoNotOptimize so the work is not dropped.

For the peer, I time a single platform::loadPicture(s.photo) and report (open + preview)/n over it. I also report scaling_share as scaling over the per-iteration open-plus-preview time, and view_scale from w.viewScale(). If view_scale comes out as 1, the scaled area was not honoured and the share means nothing, so that counter doubles as a sanity check. I must build the Services value into a local so I can set availableArea before constructing frmMain. The header comment should also mention the screen size. The new viewscale include is needed for scaledForView.